Any code can currently overwrite a diagram object's identifier, even though the document's lookups, deletion, justification-label tracking and links between items all depend on it staying fixed once an item is added. Identifiers should be read-only to ordinary callers, with existing behaviour unchanged.

Today every caller reads the public `id` member directly: the summary report skips the justification label by comparing `label->id`, `DiagramEdits` passes `item.id` to `DeleteObject` and the subtype and attribute helpers, and the tests do the same. Because the field is plain data, nothing stops a stray assignment from breaking `FindObject` or the stored `justificationLabelId`. I want reads to go through an `Id()` accessor so that writing becomes the exception. Paste still needs to assign `pasted.newId`, so I keep that single write in `PasteGroup` and change its follow-up `RaiseNextObjectId` call, and the earlier `map.Add` read, to read through the accessor. Whether the member itself can be narrowed, and how paste keeps write access, still needs a look.

Behaviour must not change, so every read site in the summary code, the edit helpers, the sample diagram and the tests switches to `Id()`. In this reports test, that means setting the justification label id and deleting the note. The existing assertions already cover the result: the justification label is still skipped, and deleting the note leaves only the "Diagram Notes" heading.